Saving settings to the registry does not guarantee they reach the disk. The registry writes its hives lazily, so records saved right after a logged heavenly hand can be lost in a power cut even though the entry itself survives. Committing should make them durable, and should report failure when it cannot.

Today Commit only reports whether any WriteProfileString call failed since the last commit, then resets writesFailed_. Each write goes straight to the registry, but nothing forces the registry to flush. The header comment says as much: every write "went to the registry at once". After a heavenly hand the log entry is on disk while the profile records may still sit in memory. I want Commit to open the program's key under HKEY_CURRENT_USER at root_, call RegFlushKey on it, and close it. Commit is the natural point for this: flushing on every write would be costly, and callers already treat Commit as the point where data becomes final.

If the key cannot be opened, Commit returns false at once. That changes the behaviour for a store that cannot be opened. Its second Commit used to return true because the failure flag had been cleared. Now it must stay false, since nothing can reach the disk. The test that expects true on the second Commit needs to expect false instead. The header comment also needs rewording. A failed flush should turn the result false, but writesFailed_ is still cleared each time.